Source options can choose a file and parse settings, but nothing yet reads the source to learn its column names or show sample records. Nothing prepares it for a conversion run either. A run needs the columns and sample, a settled column selection, a field structure built from that selection, and a reader that yields only the chosen columns in the chosen order. Without these, a source cannot feed a conversion.

The options class currently holds a reader made by CreateDataReader and has the column lists OriginColumnNames, SelectedColumnNames, SelectedColumnIndexes and SampleRows. It also has helpers such as ValidateSelection, SelectAllColumns and IsAllColumnsSelected. Nothing fills these from the source. I'll override Refresh so it clears them, calls PrepareDataReader, opens the reader with OpenFirst for up to 10 records, and copies the names and values. It has to close the reader on error and rethrow, so that the reader's own message, such as "Can not find file: …", reaches the caller. It must also not call Next past the last sample row.

PrepareConvert then runs Refresh, validates the selection, falls back to all columns when the selection is empty, builds a TTableStruct from the selected names and configures the reader. For a partial selection I could filter inside each reader. A column adapter wrapping the existing reader is simpler, though. Its indexes are passed as text that the adapter borrows, so the text vector has to be a member that outlives the wrapper. The header needs forward declarations and owned members, and the constructor has to allocate them, since the destructor is defined out of line. Tests should pin down the 10-row sample cap, that the reader itself is returned when everything is selected, the reordered columns ("c","a") with their values, and the missing-file message.